Saving settings fails with "Unable to write to …" as soon as another window or program holds the library folder's lock. It should wait for that lock when asked to, and report the library as busy when the wait is given up, so a save is not lost to a short overlap.

Today TBeall::SaveSettings takes a platform::FolderLock on the ini file's folder, inside a try block. Any IoFailure from taking that lock becomes failures::unableToWrite. So a lock that is only briefly held by another window or program looks exactly like an unwritable file. The group list has the same problem, and I am giving updateGroupList a LockWait and a shared lockFolderOf helper. Settings should use the same path instead of keeping its own optional-and-catch copy. I will add a platform::LockWait parameter with a default value, so current callers still compile. I will pass it to lockFolderOf along with a factory that still produces unableToWrite for real locking failures. That way, giving up the wait throws LibraryBusy rather than a write error. The header needs FolderLock.h for LockWait, and the header comment has to describe the new throw.

Order matters here. The lock must be taken before the first key is written, so LibraryBusy leaves the file untouched. After the lock is held, the first key that fails still stops the remaining writes. The main window will probably catch LibraryBusy and show its "not saved" message instead of a generic error, and that still needs a look. A test should check three things. First, a save that gives up the wait throws LibraryBusy and leaves all five keys unwritten. Second, a save whose lock is freed during the wait writes every key. Third, a folder that cannot be locked still gives "Unable to write to" with the ini path.